Two test files each carry their own copy of the polling helper that waits for a condition, with different deadlines: five seconds in one, thirty in the other. The wait logic should live in one place, shared by both. Slow checks under a sanitizer still need a longer wait.

In this interrupted-transfer test file, Eventually polls the predicate every 5 ms and gives up after five seconds, returning false. The other test file has an almost identical copy whose deadline is thirty seconds. Keeping two copies invites drift, so I'm moving the helper into support/eventually.h and including it here. The existing calls then resolve to the shared function without being edited.

The risky part is the default deadline. This file expects five seconds. Only StoredBody in the other file clearly needs the longer wait, because a large body is slow under a sanitizer. So that caller passes thirty seconds explicitly, and the shared version takes an optional timeout. The rest of that file falls back to the default, so I still need to check its other waits don't rely on the old thirty seconds. Dropping the local helper probably also leaves the functional, chrono and thread includes unused here, which is worth a look. Behaviour should not change, so the existing tests passing under the shared header is the check.